Every module-slot and indexed-event configuration page passes its own lambda that only builds the event object from a unit and index, for example TlvHARTModule(unit, slot). This is repeated boilerplate in every page. Constructing one of these collections should need just the unit id and the count.

Right now the HART modules page builds its IndexedEventObjectsOf<TlvHARTModule> from unitId, kSlots and a lambda that returns TlvHARTModule(unit, slot). The PID, CAN, Motion, Profibus, Wiegand and SSI module pages do the same, and so do the serial and Wiegand event pages, data logging and alarms. Every one of those lambdas just forwards its two ints to the element type's (unit, index) constructor. Nothing in the lambda is specific to the page, so the factory argument carries no information.

I want IndexedEventObjectsOf<T> to build T(unit, n) on its own when it gets only the unit id and the count. The template itself still needs a look: either a default factory or a two-argument constructor. If other callers do pass a factory that does real work, I keep the factory form. Every element type I use this way has to be constructible from (int, int), or the build fails. A test should check that element n is built with the same unit and index the lambda used to give it.